Pictures are always embedded in PDF, PostScript and SVG output at their full pixel count. A huge photo placed in a small rectangle bloats the document for no visible gain. I want to be able to cap the embedded picture resolution per printer. Zero should mean no limit. Pixel targets should stay unaffected.

Today the printer holds a resolution, margins and orientation, and it pushes these into its device context in UpdateDeviceContext. There is no notion of a picture resolution ceiling. Vector targets therefore embed every decoded pixel. The picture code is already gaining a shared TRaster with a list of reduced copies keyed by size. It needs a number from the device context to decide when to use one. So the printer needs a setter that stores maxPictureDpi_ and copies it into dc_->MaxPictureDpi alongside DpiX and DpiY.

I'll validate the value the way the other setters do, by throwing EPrinterError. Below 0 or above MaxDpi is rejected, and the message spells out that 0 means no limit. It also states the valid range, 1 to MaxDpi. After storing the value I call UpdateDeviceContext, so a change mid-document takes effect. Tests should check that -1 and MaxDpi+1 raise EPrinterError with that exact text, and that 0 and MaxDpi are accepted. They should also check that MaxPictureDpi() reads back the value that was set.